The embedded WebKit view hands a page's new-window requests to the desktop browser even when no user clicked anything. A script can open as many web addresses as it likes, and a script address aimed at a new window may still run. Frames that a web page creates can be treated as local, so they get window.external. A window.external that a page kept keeps answering after its frame moves to the web. Script dialogs bypass the run mode's log and scripted answers. A local document can read files outside its folders and reach the network. Each of these should be closed off, and tests should hold them in place.

Today NewWindowCatcher is a plain QWebPage with scripting left on. The first address it sees goes straight through OpenNewWindow to OpenWebAddress, whether a user or a script asked for the window. The existing test confirms this: it calls window.open and a.click() from Evaluate and expects two addresses at the desktop. That is the behaviour I want gone. Only a real click should open anything, at most once per click, and only for web addresses. The catcher should also run no script, show no dialog, load nothing, and go away if it never learns an address.

So the new-window test has to act as the user does. I'll add a ClickAt helper. It converts a client point with ClientToScreen and queues a left press and release through user::QueueMouseButton, so the click takes the same input path as a real one. The page gets absolutely positioned buttons and links, which lets me hit them by coordinates. Before any click, the script fires thirty window.open calls and a programmatic button click, and nothing may be recorded. Then I click four places. The first button calls window.open twice, and only the first address may open. The second button opens a file address and the fourth target is a relative link; neither may reach the desktop. The third target is a link with target _blank, which should open. The test also checks that the location stays on open.htm. A separate test opens a javascript: address and uses the modal dialog hook to check that no alert appears and the opener's title is unchanged. It also checks that the page still evaluates afterwards.

For window.external, I'd rather decide local or remote from the frame's security origin than from its URL. An about:blank iframe, or one made with createElement, takes its creator's origin, so a URL check would call it local. The frame-origin test covers both kinds of frame under a remote document. This choice has a knock-on effect: once a local document may not move a frame onto the web, the old setHtml-with-remote-base trick needs the frame blanked first. I'll put that in a ShowRemoteDocument helper. I'll also assert the remote text is really there, so an "undefined" result can't come from a page that never loaded. The panes test elsewhere needs the same blanking step.

A kept external reference needs real navigation, because the object has to notice that its frame now shows a web page. A small LocalWebServer built on QTcpServer answers with one page. Navigate with targetFrame "inner" loads it into the child frame. The kept object's Add must then throw, while the top page's own object still answers.

Script dialogs should pass through user::runmode. With scripted answers of OK, Cancel and Cancel, confirm gives false and the first prompt gives null. Once the answers run out, the next prompt falls back to OK and returns its default. The log must record the kind, caption and text of each dialog, with the prompt's default after a newline.

Last, a local document should read only below the folders it is given and make no network request. I'll configure the allowed folders through html_reach, and a bare QTcpServer will count connections. The page's prefetch, stylesheet, script, image, iframe, form post and later Image must all leave the count at zero. Synchronous XHR must read inside.txt and refuse ../secret.txt, a file address outside the folder, /etc/passwd and the web. I'll treat an empty response as refused. The folders must be cleared afterwards so other tests aren't affected.